A cancel clicked just as a query is starting can be silently lost. If the cancel's interruption reaches the driver before the statement has begun, nothing stops the statement, and a long query then runs to the end even though the user asked to stop it. The cancel should reliably stop the run however early it comes, including before anything has been sent. A new run should not start while the previous cancel is still active. Closing the connection during a cancel should not leave that cancel waiting.

Today Cancela starts a short thread. That thread sets estado->cancelado and calls interruptor->Interrompe() once, then finishes and reports cancelamentoTerminado. The worker checks the flag before each field and row. The interrupt is the only thing that reaches a statement already running inside the driver. If Interrompe lands in the window after Executa has handed the batch to the worker but before the driver starts the statement, it has nothing to act on. The statement then starts unaffected and runs until it produces rows or ends, which for a slow query can be a long time.

I don't want to try to time a single interrupt around the driver's start. Instead, the cancel thread should keep calling Interrompe every kRepeticaoCancelamentoMs until the run has ended. To know when that is, EstadoExecucao needs an emExecucao flag. Executa sets it, and the worker clears it at the end of its Executa, just before it emits execucaoTerminada. The worker also has to check Cancelado() before calling fonte_->Executa at all, so that a cancel that came first runs nothing and reports no error.

There are edge cases. The loop has to break when the connection is being destroyed, so the destructor sets an encerrado flag before it waits on the cancel thread. Otherwise the loop could spin while teardown waits up to kEsperaMs. Executa on the connection must wait for any earlier cancelamento_ thread before it clears cancelado and sets emExecucao again, or a lingering loop would interrupt the new run. In the same change the row signal becomes blocoNovo with column arrays, and the connect in the constructor follows that. Tests should pin down three things: a cancel issued right after Executa still ends the run quickly, the next run is unaffected, and destroying the connection during a cancel returns promptly.